The gradient texture features misbehave on deep images. When quantised levels reach 16 bits, the squared gradient of a pixel whose neighbours differ strongly no longer fits in the arithmetic used. The magnitude then comes out wrong or undefined, and so do the mean, variance and the other gradient statistics built from it. The gradient pass is also slow where it is called once per window to build feature maps. It should give correct magnitudes at every supported bit depth and run faster. Results at depths that are already correct must stay exactly the same.

Today `collect` walks the interior of the clipped rectangle. For each pixel whose four neighbours all lie in the ROI it forms `gx` and `gy` as `int32_t` differences of levels. It pushes `std::sqrt(gx*gx + gy*gy)` onto the output vector. With 16-bit levels a difference can be 65535. Its square alone is near 2^32, and the sum of two such squares is far past `INT32_MAX`. That is signed overflow, so the magnitude for high-contrast edges is garbage. The fix is to take the differences and squares in `int64_t` and hand the sum on as unsigned. Everything at lower depths keeps the same value.

The speed side has two costs I can see. The first is a `push_back` per pixel. The second is a `sqrt` per pixel; the comment near the feature-map callers says they run this per window, so both repeat many times. Instead I resize the vector up front to the interior size, (width−2)·(height−2), and write through a raw pointer. Then I trim to the count actually written, since ROI-masked pixels are skipped. That resize needs the rectangle to be at least 3 by 3, or a negative factor converted to `size_t` wraps to a huge size. So I return early when `r.width() < 3 || r.height() < 3`. The old loop simply did not iterate in that case, so the result is still empty.

For the square root, the squared magnitudes are integers bounded by 2·top² for a given depth. I'm adding a small callable, `MagnitudeOf`, that tabulates `sqrt(i)` when that bound is under 2^16 and falls back to `std::sqrt` otherwise. Because `std::sqrt` is correctly rounded, the table gives bit-identical doubles, so no feature changes. In practice the table only exists for depths up to 7 bits: at 8 bits the bound is 130050, which exceeds the limit. Deeper images keep computing the root directly. I build one instance per depth 0 through 16 once, in a function-local static array, and clamp the requested depth into that range. Constructing a table per window would defeat the purpose.

The callers then need the magnitude object. `collectGradients` gets it from `levels.bits()`. `appendGradientRecords` fetches it once from `o.Ng_gr` before the ROI loop. In the table branch it calls `collect` directly with the ROI's `LevelTable` rather than going through `collectGradients`, which avoids looking the magnitude up again per ROI. It no longer needs to reserve by `largestRoiCount`, since `collect` sizes the vector itself. `Ng_gr` is probably the same depth as the levels' bits, but it is worth a look.

In `gradientFeatures` I'm tightening the loop without changing results. `nonZero` becomes a `size_t` converted once for the ratio; integer counts are exact in a double anyway. The comparison for `allEqual` uses a hoisted `first` instead of indexing `gradients[0]` each time. The equal-magnitudes guard and the moments are left as they are.

Tests should pin down several things. First, a 16-bit image with a 0 next to 65535 on both axes must give the exact expected magnitude. Second, the tabulated value must equal `std::sqrt` for every index at small depths. Third, rectangles 1 or 2 pixels wide or high must yield no gradients. Fourth, gradient records at 8 and 12 bits must stay identical to what they are now. Fifth, a ROI with masked interior pixels must leave the trimmed vector with the correct length.